Several monitor tests are flaky on a slow or busy machine. They depend on fixed sleeps and single attempts. The lone-monitor picture is taken after a fixed pause, so a half-painted desktop can be saved as the reference. The two-monitor comparison reads the primary monitor only once, so a slow first paint shows up as a mismatch. The guardian hot key is pressed a single time, and if that comes before the key is registered the test fails. The rest-notice countdown can start ticking before the window has read its settings. These tests should pass reliably under load and still catch real faults.

Right now ThePictureOfTheDesktop pumps messages for 1500 ms and then grabs PrimaryPicture once. That single capture becomes the lone-monitor reference that ExpectPrimaryAsLone compares against. If the window has not finished painting by then, the reference is wrong, and later tests fail for reasons unrelated to what they check. A fixed pause is a guess, and under load it is too short. I would rather wait until the picture settles. I take a capture, pump for a second, take another, and stop once two consecutive captures are equal, with an overall 15000 ms limit in WaitUntil. Drawn(picture) is still asserted afterwards. Two equal captures could in principle both be blank, and that check guards against it.

ExpectPrimaryAsLone has the same weakness from the other side. It compares one capture against the stored picture. The fix is to retry the capture and the DifferentPixels count inside WaitUntil for up to 10000 ms, until the difference is at most kSeamPixels. The EXPECT_LE afterwards still reports the last difference. The ".two" dump is still written only on failure. I keep primary and different outside the lambda so the final values survive for reporting. A real mismatch still fails, just ten seconds later.

For the guardian hot key test, the comment says the hot key is registered right after the guard mutex. Waiting for the mutex therefore does not prove the key is live, and a fixed 500 ms pump can be too short. Making the pump longer would only move the race. Instead I press the chord up to three times. Each attempt pumps 500 ms, presses, then waits kExitTimeoutMs / 3 for tamsel to exit, and the loop stops as soon as Wait(0) stops reporting STILL_ACTIVE. The total exit wait stays about the same as the old single kExitTimeoutMs. One edge case matters: a second press after the process has exited must not happen, because the chord would land on whatever has focus. Checking Wait(0) in the loop condition prevents that. The final expectation becomes Wait(0) != STILL_ACTIVE. The taskbar check that follows stays the same.

In TheRestNoticeShowsOnThePrimaryMonitor, the window appears before it reads its settings. Ticks sent in that gap start no countdown, so the 70-iteration loop can run out. A one-second pump after WaitForDesktop gives the settings time to load. A readiness signal would be cleaner, but I do not see one, and one second is a small cost next to the loop.

What the tests should pin down stays unchanged. The reference must be a fully drawn desktop. The primary monitor must match it within kSeamPixels. The hot key must end the process and give back both taskbars. The notice must appear on the primary monitor. Only the timing tolerance changes. I should check that WaitUntil takes a predicate and a millisecond timeout, as its other uses here suggest.